In the expression parser, number literals in "Pascal number format" mode are handled by their own hand-written parser. Literals in locale mode go through the application's general float conversion. The two paths can therefore disagree on what counts as a valid number, beyond the decimal separator. Separately, the quick first-character check accepts both '.' and ',' whatever the mode or locale. Pascal mode should accept exactly what the locale parser accepts, except that '.' is always the decimal separator. The first-character check should follow the separator actually in effect.

Today `TExpressionCompiler::Number` first handles `PI` and `-PI`. It then rejects a term unless its first character is a digit, a sign, '.' or ','. After that it branches. When `FParser.PascalNumberformat()` is set, it calls `PascalNumber`, which scans by hand an optional sign, digits with an optional point and fraction, and an optional `E` exponent that must have digits. It copies these into an ASCII buffer and hands that to `std::from_chars`. Otherwise it calls `TryStrToFloat` with the ambient settings. So two grammars live side by side and can drift apart. The first-character gate lets a leading ',' through even in Pascal mode, or in a locale whose separator is '.', and relies on the later parser to reject it.

The only real difference Pascal mode needs is the decimal separator. So I want one conversion routine fed with different format settings. I'll build a function-local static `TFormatSettings` whose `DecimalSeparator` is '.', and choose between it and `FormatSettings()` once per call. Then `TryStrToFloat` does the work in both modes, and the first-character gate compares against `settings.DecimalSeparator` instead of hard-coding both characters. This removes the custom scanner and the `<charconv>` include. I prefer this to keeping `PascalNumber` and patching its gaps, because keeping two grammars in sync is the underlying problem.

Some things still need a look. `TryStrToFloat` needs an overload that takes a `TFormatSettings`, and I have to confirm it exists or add it. The static settings start from a default-constructed `TFormatSettings`. I need to check that its other fields, the thousands separator in particular, don't collide with '.', or Pascal literals could be misread. I also want to know whether `TryStrToFloat` accepts forms the old scanner took, such as ".5", "5." and an uppercase `E` exponent with a sign. It should also reject "1E" with no exponent digits as the old code did. The text reaching `Number` is already upper-cased and trimmed, so lowercase exponents shouldn't arise.

Behaviour changes at the edges. In Pascal mode a leading ',' now fails the gate immediately. In locale mode the gate admits only the locale's separator, so under a '.' locale ",5" is rejected at the gate rather than later. `PI` handling stays exactly as it is.

Tests should pin down several cases. Under a locale whose separator is ',', Pascal mode must parse "1.5" as 1.5 and reject "1,5" and ",5". Locale mode under the same locale must accept "1,5". Exponent forms like "2E3", "2E-3" and "1.5E+2" must still parse in Pascal mode, and "1E" must fail. A bare sign or separator must fail in both modes. `PI` and `-PI` must still yield π and −π.